Reference resolution in our URL code is only checked against a few hand-picked cases today. There is no check that it matches the standard behaviour that other HTTP clients and servers expect. I want resolution checked against the complete set of worked examples in section 5.4 of RFC 3986, covering both the normal and the abnormal examples. Strict parsing should be assumed, so "http:g" stays as it is. This matters because redirects and relative links have to resolve exactly as the RFC says. Dot-segment handling and query or fragment edge cases are easy to get subtly wrong.

The existing ResolvesReferences test uses parse_url and resolve_reference on a few cases, but nothing pins down the RFC's own table. RFC 3986 section 5.4 gives a base of "http://a/b/c/d;p?q" and lists references with their expected targets. These cover same-document references, network-path references, query-only and fragment-only references, parameters after ";", and dot segments. The abnormal group goes further: ".." segments climbing above the root, "/./g" and "/../g", names like "g.", ".g", "g.." and "..g" that are not real dot segments, and dot segments inside a query or fragment that must be left alone. If the code differs from the RFC on any of these, we probably have not noticed, and I don't want to guess which cases are fragile.

I plan to add a separate test next to the existing one. It will hold a flat table of pairs, each a reference and its expected text() output, and loop over them. Each iteration parses the reference with parse_url and asserts it parsed, with the reference text as the failure message. Then it compares resolve_reference(*base, *ref).text() with the expected string. A table keeps the data close to the RFC's layout and easy to check entry by entry. One TEST per case would bloat the file, and extending the old test would mix the ad hoc cases with the spec cases. The RFC lists both strict and backward-compatible results for "http:g". I take the strict one, "http:g", and note it in a comment so it is clear the choice is deliberate.

Edge cases to watch are the empty reference, which must yield the base without its fragment, "?y", which must keep the base path, and dot segments that climb past the root, which must clamp to "/". The test relies on text() producing exactly the RFC's string form. That means no added default port or trailing slash on "http://g", and ";" and "=" left unescaped. If any entry fails, resolve_reference or the serializer needs fixing rather than the table. Whether either needs changing still needs a look once the test runs.